Closing a visitor session counts every link in it by looking up both pages and the link in the hyperlink table. On busy logs the same entry, exit and referring pages come up again and again, so this repeated hashing costs a lot. Callers should be able to count a link they have already met again cheaply by a stable handle, with the same counts and lookup bookkeeping as a full link count.

Today CHyperlinkTable::Link returns nothing. It drops pairs where a page is kNoPage, then calls FindOrAddLink and stops on kNoLink. It sets childLookupAfterInsert and parentLookupAfterInsert on the two pages to !isNew, and then bumps the hits and tag flags in place. The session code knows nothing it can hold on to, so every close pays for the full lookup. Link numbers never change, so I plan to have Link return the number as a uint32, or kNoLinkNumber whenever nothing was counted. I will add CountLink, which takes a number and counts it again without any lookup. The hit and flag update moves into a private Count so both paths share it.

CountLink must behave the way Link behaves on a known link. That means setting both lookup-after-insert flags to true on the pages it reads from link.from and link.to, each masked with kPageMask. It must also ignore numbers at or past m_linkCount. The header needs the new declarations, kNoLinkNumber and a PrefetchLinkNumber helper. A test should check that CountLink leaves the hits, flags and page lookup flags the same as Link would on an existing pair. It should also check that kNoLinkNumber comes back for kNoPage and when the table is full, and that an out-of-range number changes nothing.